Today the launcher links the desktop side straight in, both for the normal desktop run and for --audio-info. If the desktop pieces, such as the sound or speech libraries, cannot be loaded, the program cannot report anything useful. I want the launcher to keep working without the desktop. When the desktop cannot be had, it should fail with a clear message. For a normal run, that message should also point the user to the headless way of playing a script.

Right now Main calls veltro::app::PrintAudioInfo for --audio-info and veltro::app::RunDesktop for an ordinary run. Both come from headers the launcher includes directly, audio_info.h and desktop_run.h, so the launcher depends on the desktop code being present. I want those two entry points reached through a loader, desktop_loader.h. LoadDesktopModule() hands back an object with audio_info and run members and throws DesktopUnavailable when the desktop cannot be brought in. The headless path stays as it is and never touches the loader, so a machine without the desktop can still run --headless --keys SCRIPT.

The two callers handle the failure differently. For --audio-info I catch DesktopUnavailable and return Fail(1, error.what()), because there is nothing to suggest instead. For the game run the failure becomes a RunOutcome with status 1. Its message is the error text, a newline, and a fixed hint about --headless --keys SCRIPT, and it goes through the same Fail-and-return path as any other outcome. I keep the hint in a constant beside kUsageStatus. I catch only DesktopUnavailable. Other exceptions from the desktop run should keep propagating as they do now. The loader's own implementation, and how the build splits the desktop into a loadable part, still need doing elsewhere. Tests should check two things when the desktop is unavailable: --audio-info exits 1 with the error text, and a plain run exits 1 with the error text followed by the headless advice.